When I extract a tar archive, every folder comes out dated at the moment of extraction, even though the archive records each folder's modification time in its header. Files keep their dates, so only the folders are wrong. This happens both when extracting the whole archive and when pulling out a single folder or entry. Extracted folders should carry the times stored in the archive, as they should for the other formats we extract. That way a restored tree looks like the original, and anything that sorts or compares by folder date behaves as expected.

Today the tar engine's `writeEntries` creates directories through `tree.makeFolders` and then stops. In the one-pass reader this happens inside `writeInOnePass`. When `writeEntriesByBlocks` or `writeEntriesAlongPlaces` succeeds, the folders come into being as the writers need them. In neither case is a date applied, so each folder keeps the time it was made. Setting the date at creation would not help either: every file later written into the folder bumps its modification time again. The folder times can only be applied once everything below them has been written.

So I want to collect each chosen folder's location and recorded time during the write, and apply them all at the end. The other engines need the same thing. The 7z engine already kept its own `FolderAttributes` list, and RAR and ZIP have nothing. A shared `files::ExtractedFolders` with `add` and `finish` serves all of them. In the tar engine, `extract` and `extractPayload` each own one, pass it into `writeEntries`, and call `finish` after `progress.throwIfCancelled()`. For `extract` that is before the staging folder is moved into place, and for `extractPayload` before the payload is moved to its destination. A cancelled run therefore never bothers with dates.

The time comes from two places, depending on the path taken. In the one-pass path, the header is at hand, so I add `header->modificationTime` right where the directory is made. In the by-places path, I would rather not thread the collector through both placement writers. Instead I walk `listing.entries` once more after they succeed. For each selected directory I take its time from `tar::rememberedPlacements(listing)`, since those headers were read when the listing was made. This relies on two things that I still need to confirm: that the remembered placements are present whenever those writers have succeeded, and that they are indexed the same way as `listing.entries`. It also calls `tree.makeFolders` a second time to obtain the location. That should be harmless for a folder that already exists, but it needs a look.

Header times are optional `timespec` values. A missing time must pass through as no time, not as the epoch, so a small local `fileTimeOf` maps the optional. The `timespec`-to-`FileTime` conversion already exists as a private helper in the RAR-to-7z conversion code. I'll move it into the file operations as `files::fileTimeOf` so both places share it.

The hard-link path matters too. `writeLinkCopies` may call `writeEntries` again with a different naming function to carry missing link sources. That recursive call has to receive the same collector, so that `finish` runs once over everything, and its signature grows accordingly. The `countsTotal` default has to stay last. The forward declaration of `writeEntries` changes to match.

A test should extract a tar archive containing a folder with a known past modification time and a file inside it. It should check that the extracted folder carries that time rather than the current one. This needs to be covered in both the one-pass path and the placement-based path, and through `extractPayload` for a nested folder. Another case should check that a folder whose header has no time is left alone. A last case should check that a selection pulling in hard-link sources still ends with correct folder dates.